The embedded engine does not support computed columns, which SQL Server tables can have. It should report the type SQL Server would give a computed column's T-SQL expression, working from the table's columns. Catalogue views and ALTER TABLE then describe and guard these columns the way SQL Server does.

The header declares a function, tiposDelResultado, that works out a query result's column types. There is no way to ask for the type of a single expression over one table's columns, and a computed column needs exactly that. I am declaring tipoDeExpresion(db, tabla, expresion). It returns a SQL Server type string such as "decimal(12,2)", or an empty string when the pass cannot tell. Its implementation wraps the expression as SELECT (expr) FROM [tabla] and reuses tiposDeConsulta. That way the expression goes through the same T-SQL parser and typing pass as ordinary queries, and I avoid writing a second type inferrer. Variables resolve to an empty TipoSql.

A parse failure, a result that is not a single SELECT, or a result that is not exactly one typed column all give an empty string. Callers then have to fall back to the values' own types. Computed columns are probably stored as generated columns, which is why the catalogue and the column readers switch to pragma_table_xinfo. Tests should check that a decimal product types correctly and that an unparseable expression comes back empty.